Reports over several files, such as an album, cannot give correct combined loudness figures today. Inspecting a buffer yields only each file's finished numbers, and gated integrated loudness and loudness range cannot be averaged. The per-file data behind those figures needs to be kept so album-level values can be computed properly.

Right now inspectBuffer gathers the buffer's read pointers and hands them to ins::analyze, which returns only a Report. Inside analyze, the gating energies and the short-term series used for the loudness range are computed and then thrown away once the integrated value and LRA are derived. Album integrated loudness requires pooling every file's 400 ms gating energies before gating, and album LRA requires pooling the short-term values. Neither can be rebuilt from the per-file Report.

analyze is gaining an optional out-pointer to a struct that holds those vectors, so inspectBuffer should take the same pointer and pass it straight through. It defaults to nullptr in the header so existing callers keep compiling. I chose this over returning a larger result, which would force every caller to change and would cost memory when nobody wants the blocks. Callers that keep blocks, like analyseInput when asked to, pass the address of their own storage. A test should check that passing nullptr gives the same Report as before, and that a non-null pointer for silence leaves the vectors empty.